When a PDF export fails part-way, for example because the page source raises an error on a later page, the file already on disk has already been overwritten or damaged. A failed export should leave the earlier file exactly as it was. Only a run that succeeds should replace it.

Right now writePdf builds a QPdfWriter directly on the file name. That writer opens and truncates the target straight away and then streams pages into it. If the page source throws half-way, say on the third page, the exception passes up through paintPages, and the previous report is already lost. In its place is a partial file. I want to write through a QSaveFile, which writes to a temporary file and only swaps it in on commit(). I also want to hand the QPdfWriter the device rather than the path. The writer lives in its own scope so that it finishes the PDF before commit(). If an exception escapes first, the QSaveFile destructor discards the temporary file. Failure to open or to commit raises the same "Cannot create file" text that paintPages already gets. The header comment needs to say the file is replaced only on success and that errors from the page source pass through.

The test should write a good one-page file first. Then it should run a source that throws on its third call and expect an EngineError. After that it checks that the file size is unchanged and that the directory holds only report.pdf. That last check pins down that no temporary file is left behind. The existing test expecting a bad path to raise an error naming report.pdf should keep passing, because the open failure uses the same message.